Printing the technical-assistance guide from its window cuts off long rows. The box does not wrap them and shows them scrolled sideways, but a printed page has no scroll bar, so the ends of those rows are lost. The printed guide should wrap each row to the page width so nothing is missing.

Button2Click sets the document name and then calls RichEdit1->print on the printer. That prints the editor's document with whatever wrap mode the editor uses. The guide rows are kept unbroken on screen, which is why they scroll sideways, so on paper everything past the page width probably just gets clipped. I could change the editor's own wrap mode around the print call and restore it afterwards. That would touch the on-screen layout and risk leaving it altered if something goes wrong.

Instead I'll clone the editor's document into a unique_ptr-held QTextDocument. On the clone I'll set the default text option to WrapAtWordBoundaryOrAnywhere, which also breaks long unspaced runs, and print that. That needs the QTextDocument include. The existing check of printerState for QPrinter::Error after printing stays as it is. A test should confirm that a row wider than the page comes out wrapped rather than truncated, and that the on-screen box still scrolls unwrapped after printing.